Card-statement import decides which rows are cancellations with a byte-length heuristic. As a result, a long status value containing "취소" can be missed, and a short description that merely mentions it can be taken for a cancellation. Separately, a totals row labelled only "계" is not treated as a total and leaks into the import. Cancellations must be negated reliably, and every totals row must be kept out.

Right now `isCancellation` calls `HeaderKey` on the cell text and accepts it if the result contains "취소" and is at most 18 bytes. When there is no status column, the `BuildImportRows` fallback also requires the key to be at most 12 bytes. Those limits stand in for "this cell is only a status word", but they count UTF-8 bytes, which is only a few Hangul syllables. A status column with a longer wording fails the 18-byte cap. In a free-text column, a short phrase that merely contains 취소 passes. I want the meaning expressed directly, with a `statusColumn` flag. In a real status column, any value containing 취소 counts. Anywhere else, the normalized cell has to equal one of a fixed set of cancellation words, such as 취소, 승인취소, 매입취소 or 거래취소. That way a description like "주문취소 환불" never qualifies.

`startsWithTotalWord` knows 합계, 총계, 소계, 누계 and 총합계 as prefixes. It misses a bare "계", which some issuers print. I'll also match "계" exactly, not as a prefix, because many ordinary words begin with that syllable.

The test builds a profile with no status column, so the remarks column goes through the fallback scan. It should pin five rows. Padded " 취소 " and 승인취소 are negated. "주문취소 환불" stays positive. An amount that is already negative stays negative rather than flipping back. The "계" and 총계 rows are excluded.